The file services (atomic write, whole-file read, folder creation, file size) live under a POSIX-specific namespace and header, so callers such as the settings fuzzer and the headless test platform are tied to one OS. Callers should reach them through a platform-neutral interface instead.

The fuzz harness seeds the settings file with `posix::WriteFileAtomic` and, after a successful `WriteSettingsValue`, reads the result back with `posix::ReadWholeFile` to check that it still parses. `HeadlessPlatform` and several tests do the same. They also name `posix::WriteStep` and `posix::WriteFaultHook` for fault injection, and they include `platform/posix/posix_system.h`. None of these callers needs POSIX specifically. They need "the OS file layer", and spelling it as posix leaks the implementation into test and fuzz code.

I am moving the declarations to a neutral `platform/os_services.h` and the `os` namespace. I am keeping the same function names and signatures, so every call site is a mechanical rename, including the `FileSize` -1/-2 conventions and the write hook steps. I am not adding a wrapper that forwards from `posix`, because it would keep two spellings alive. The POSIX source now includes the new header. The existing atomic-write and file tests, renamed to `FileServices` where relevant, should still pass unchanged in behaviour. That includes leaving the previous file byte-identical and leaving no temporary file behind when any step fails. Other references to `posix::` in the project probably need the same sweep.